A title containing a line break or a tab shows its raw break in two places. In the hover cell's name field, the name is laid out and cut as written. In the video OSD, the title sits on the same line as the times and spreads over two lines, crossing the track uncut. Such breaks should read as spaces, so each field shows only the lines its width makes and stays inside its room.

Right now, setElidedText in OXTableCellViewHover hands the raw text to QTextLayout. It works out how many lines fit from the field's height and line spacing. It breaks lines by width and elides the last one with metrics.elidedText on text.mid(line.textStart()). An embedded newline makes the layout break there, so the lines a name shows are not the lines its width makes. A break inside the elided tail, or a tab, also ends up in the label. The OSD title layer has the same cause: contentTitle_ reaches textLayer unchanged.

I want one shared helper, ox::oneLineText, in platform/foundation/Text.h, and both callers should use it. I'd rather not escape or strip the break in each caller. In setElidedText, the layout and both mid() calls must read the same cleaned string, because textStart and textLength index into it. Mixing the cleaned and raw strings would slice at the wrong places. The OSD test should feed a title with a newline and a tab. It should then check that the shown ink is shorter than twice a time label's height, still stays between the times, and stays on screen.